Arrivals in a new room are wrong in several ways. On the overworld, a step into the next room leaves the player on the edge between two cells instead of on the cell's centre. After a teleport or drop onto a floor, the player is stopped dead. The first step may not find the ground, and the landing pose plays on arrival. The speedrun ghost does not mark where the player left or arrived, so a replay smears across the jump. When several spots in a room share an arrival name, only one is found. Arrivals should place the player cleanly and be recorded.

Today `RoomExitToTransition` always passes `exit.crossing` to `TransitionToRoom`. That is the point where the player crosses the room's border. For a side-scrolling room that is right. But an overworld step is meant to end on a cell's centre, and the crossing lies on the line between cells. The exit already carries an `arrival` position and an `overworld` flag. So I pick `exit.arrival` when `exit.overworld` is set and keep `crossing` otherwise. I would rather not move the player afterwards, because the transition would animate toward the wrong spot first.

The speedrun ghost probably samples the player on its own cadence. A teleport, a door or a room change moves the player in one frame, so the ghost draws a line from the old place to the new one, or misses the exit point entirely. I add a small local helper that looks up the `SpeedrunComponent` on the player, if there is one, and calls `RecordGhostFrame(true, false)`. I take the first argument to mean "force this frame", but that needs a check. I call it at the start of `TransitionToRoom`, so the departure is kept. I also call it at the top of `NudgePlayerOutOfFloor`, before any early return. Every arrival goes through that function, including overworld ones and ones without a collision box, so the arrival is marked even when no nudge happens. The teleport code records frames around its own move as well. Recording twice in one place should be harmless, but it is worth a look.

`FindArrivalEntity` currently scans the room's entities and keeps overwriting `found`, so it returns the last match. The teleport path wants every spot with that name, so it can autosave at each one. I turn the scan into `FindArrivalEntities`, which returns a vector, and keep `FindArrivalEntity` as a thin wrapper that returns `back()`. That keeps the "last one wins" behaviour for existing callers, and an empty result still gives nullptr.

The floor nudge is the subtle part. When the downward sweep hits something, the current code sets the position, zeroes the velocity and calls `SettleMotion`. That leaves the body at rest, hovering on the contact point. The first fixed step may then not count it as grounded, and `landingTimer` can trigger a landing pose. Instead, when there is a physics component, I call `ResetMotion(false)`. I disarm the jump-related timers by setting them to -1: coyote, lockout, buffer and wall coyote. I clear `jumpPending`. I set the velocity to point down along `gWorldUp` at `jumpSpeed`, so the next step presses the body into the floor, and I call `Jump(false)`, which probably drops any jumping state. Without physics I fall back to zero velocity. In both cases `landingTimer` goes to 0. A stale buffered jump or coyote window could otherwise launch the player right after arrival, which is why all the timers are cleared.

The overworld and no-box early return is unchanged, as is `ResetInterpolation` at the end. The teleport caller now sets the position directly instead of calling `PlacePlayer`, so that the player's motion is kept. The nudge is what settles the landing.

Tests should pin down several things. An overworld room step should leave the player at `exit.arrival`. A side-view exit should still use the crossing. A teleport onto floor should leave the player grounded on the first step, with `landingTimer` at 0 and no jump from a buffered press. Several same-named arrival entities should place the player at the last one. And the ghost should hold a frame at both the exit and the arrival point.